The main window's per-window state lives outside the window. The activation bookkeeping (an activation already running, one to rerun, one waiting until the window is enabled again) is kept in file-level flags. The family view's procedures are reached through a set of free functions that quietly act on the single global window. So when a window is destroyed and a new one is made, as in tests, stale flags can carry over, and callers cannot say which window they are redrawing. I want that state owned by the window, and view updates run explicitly on a given window's family and view.

Right now the header ends with a block of free procedures: UpdateMainWindow, ShowFamily, ShowSelectedPerson, the Hide* ones, ShowGrandparents, ApplyColourScheme and the rest. Each is a thin wrapper. Through an onWindow template it fetches theMainWindow(), runs the familyview.h procedure of the same name on the window's view (and, for most, its family), and then calls applyView(). The activation logic in the lifecycle code uses three file-level booleans: g_activating, g_activateAgain and g_activateWhenEnabled. LoadMainWindow resets only the last of these, and only once per window, guarded by a property.

The root problem is that these pieces are global when they describe one window. If destroyMainWindow deletes the window and a test builds another, g_activating or g_activateAgain can still be set from before. The wrappers also hide which window is being drawn, because they always reach for the global. Their names clash with the familyview.h procedures, too: inside MainWindow::updateMainWindow I have to write ::UpdateMainWindow just to pick the wrapper.

I will move the three flags into a small struct held as a public member of MainWindow. Its comment will explain the modal re-activation and why the queued run sees FirstActivationDue already cleared. activate() and ResumeActivation() then read theMainWindow().activation. Because a new window starts with cleared flags, the explicit reset in LoadMainWindow is no longer needed. I will delete the wrappers and the onWindow helper. Each caller will call the familyview.h procedure with the family and view, then applyView(), and the header comment will say that whoever runs a procedure on view() must do this. One alternative is to keep the wrappers as MainWindow methods, but that adds a duplicate layer for every procedure. Spelling out the two calls keeps the dependency visible. MainWindow::updateMainWindow will do the work itself: RefreshFamilyView on the family and view, applyView(), and setBusy(false), which the old wrapper also did.

The rest follows from that. The colour-scheme and show-family paths in StartupEntry and LowerRoomRoads have to call the procedures directly. The selection code gets a local window() helper so each change can end with window().applyView(). While I'm here, AttachNavigation should return the navigation object it creates, so the window can keep it in m_navigation and expose navigation() instead of making callers look it up among its children. I am also dropping FamilyFileName and the familyFileOpened override from the window. Any code that still reads the file name through the window, and the interface that declared familyFileOpened, need a look so nothing is left dangling. I am adding a startMenusShown counter so a command run from the start menu can tell whether the window it opened offered the menu again itself. The OfferStartMenu side of that still needs checking.

Edge cases mostly concern activation. A second activation that arrives while one is running must still loop exactly once more. An activation while the window is disabled must still wait and then run through the zero-delay timer in ResumeActivation. ResumeActivation now touches theMainWindow(), which would create a window if none exists, so I should check that it is only ever reached with a window present.

Tests should pin down three things. First, destroying and recreating the window starts with all activation flags clear, even if the old window was torn down mid-activation. Second, a nested activation raised during ActivateMainWindow runs once after the outer one finishes. Third, applying a colour scheme or showing a family through the entry and roads callbacks still updates the widgets, and updateMainWindow clears the busy pointer.